The regex-pattern column selector declares its `__init__` signature by hand as a string list beside the registration. Other selectors do the same, and the family constants have names that are easy to mix up. I want signatures declared once, in checked form, and clearer family names across the selectors.

Right now `init` takes a plain `Call&`, and the builder registers it with `method("__init__", init, {"self", "**kwargs"})`. The only record of the signature is a comment plus that list of argument names. Nothing ties the list to what the body actually reads. The `get_df_code` method already goes through the templated `method<...>` form, so `__init__` is the odd one out. The shared text-field header is introducing a `Def<"self", "**kwargs">` alias for text-field selectors. Once `init_with_text_field` takes that alias, `init` here has to take it too, and it can then be registered with `method<init>("__init__")`. The regex and string-operation selectors both use the same helper, so I'll keep the alias shared instead of redeclaring it in each file.

Separately, the rules table is switching from holding `Family` references to naming families. It will map `kByRegex` to a constant, so the constant needs a distinct name. I'll rename it to `kByRegexFamily` and update the header declaration to match. A test should confirm that the class still accepts keyword arguments, gets a text child with the "Regex, e.g. e$" placeholder, and still produces the same df code.